The alert form tests only ever play the first game type and check a single trophy alert after a win booked through the play services. Nobody checks what a player actually sees when a game is won by clearing the table and it earns several trophies at once. Nobody checks what happens when no move is left either. For Golf, I want tests that pin down three things. Trophies from one win appear one after another, followed by the won form, and "next deal" starts a fresh deal. A blocked game opens the game over form, and leaving it counts a loss and earns the first-loss trophy.

The fixture's `play()` starts the chosen game and returns the game once the deal is finished. It never sets which game is chosen, so every test runs on whatever type the settings hold, which the fixture comment calls the first game type. I need Golf specifically, so the fixture's `play()` has to take a type and write it into `currentGameType` before `startChosenGame()`. It should default to 1 so existing callers keep their behaviour. The fixture also needs the card and pile headers, because these tests handle cards and piles directly. This test file itself needs only `<vector>` to collect the trophies it sees.

For the win, I empty every tableau pile, then request a settle and run it. That should make the game notice it is won, as it would after a real last move. One frame later the stack should read "1190 1010 1428 1464". How many alerts follow depends on the profile. With a fresh one I expect Golf's first win, a win without an undo, and a win without a hint: trophies 4, 46 and 49, in that order. Rather than hard-coding each step, I loop while the top form is neither the game nor the won form. On each pass I record the trophy number when the top form is a trophy alert, press button 1, and run two frames. Pressing any other alert that turns up, such as an unlock, just moves the chain on. A guard of 10 keeps a broken chain from hanging the test.

After the chain, the won form should sit on top of the stack ("1190 1010 1384"). Its streak label (item 21) should read "Streak: 1". Pressing `kNextDeal` should close it, advance the deal number to 2, and leave a game that is not won. That confirms the won form's button really redeals and does not just dismiss.

For the loss, I empty the stock, then take a king that is not the top card of any tableau pile. I turn it face up and add it to the first foundation pile, which Golf presumably uses as its waste. Nothing builds on a king in Golf and no stock remains, so a settle should report no move left. I pick a king off the tableau tops so that moving it cannot open up a new playable top card. The game over form must then be on top. The loss is probably booked only when that form is left, so I press `kNextDeal` and only then expect trophy alert 43. I also expect the profile's Golf losses to be 1 and the deal number to be 2.

The key things to pin down are the exact trophy order for a multi-trophy win, the won form appearing only after the last alert, the streak text, and the redeal. The second test also checks that a loss is counted once, together with its trophy, at the moment the game over form is left.